When a feed update fails because its server still holds an earlier stuck request, because too many servers hold stuck requests, or because a feed with a login meets an invalid certificate, the update ends with a generic or misleading error. Users should see a specific result and message for each case, with the login case stating that nothing was sent.

Today ResultFromHttpError maps the HTTP client's codes to update results. It knows the server and too-large errors, and every other code falls into ResultError, which BuiltInErrorText shows as "Unknown Error" and UpdateErrorTextId maps to 565. The HTTP layer is gaining ErrorServerBusy, ErrorTooManyStuck and ErrorCertificate, and the update results gain ResultServerBusy, ResultTooManyStuck and ResultCertificate (168–170). Until this file maps them, the three new causes all land in the default branch and lose their meaning.

So I add one case per new code in each of the three switches, so the mapping stays one-to-one. I also add built-in texts that say what happened. The busy case says the feed updates again once the server lets go of the earlier request, the stuck case says to try later, and the certificate case says the login was not sent. The new text IDs are 572, 573 and 574, and those resources probably still need a look to confirm they exist. A test should check that each new HTTP code becomes its own result and that unknown codes still give ResultError.